The PDF viewer works poorly on large or hostile documents. Nothing is shown until the size of every page has arrived. Each page is drawn whole, however tall it is. A slow or oversized text copy brings down the whole document. If the drawing program is killed while it has nothing pending, the file is lost. Every failure looks the same, so a locked, damaged or empty PDF cannot be told apart. The program's replies are also trusted too far.

What is wanted:
- Pages appear as soon as the page count is known.
- Pages are drawn in bounded horizontal strips.
- Text copying fails on its own without closing the document.
- An idle program that dies is restarted.
- Each failure carries a reason the window can show.

Today `PdfPages` sends "o" with the path and expects the page count followed by every page's size, all under one `answerMs` deadline. Only after the last size does it emit `opened`. A request names a page and a width. The reply is a "page w h" header and the whole page as RGB32.

Incoming bytes pile up in `m_held` and are searched for a newline with no cap on line length. The `finished` handler fails the file whenever the process ends, even if nothing was pending. Text shares the page deadline, and any failure emits a bare `failed()` or `overBound()`. A zero-page file opens as empty, and a locked file looks just like a broken one.

I want the opening to be answered by the count alone. The state becomes Open and `opened(count)` fires at once. The sizes then stream as "s i w h" lines, each checked for the expected index and finite values. A `sized(known)` signal after every arrival lets the view lay out pages as they come.

The sizes get their own single-shot timer, stopped when the last size is heard. That way a document with very many pages is still bounded without blocking the first render. Until a size is known, `pageSize` falls back to the last known one so the layout has something to work with.

Rendering moves to bands: a page, a top row and a row count. The request carries the full pixel size too, so the program and I agree on the scale. I reject a band that falls outside the page or whose bytes would exceed a fixed cap before asking for it. The reply header "p page top width rows" must match exactly before any bytes are counted.

Lines go through the shared `ChildProgram::Reply` with a small maximum length. Counts are parsed through a helper that demands an exact word count and values within int. Anything unexpected fails with `Failure::Ended`.

The opening can also answer "e p", which I map to Locked, or any other "e", which I map to Damaged. A count of zero becomes NoPages. Launching, capping memory, killing without waiting and reading resident memory all move to `ChildProgram` instead of the local copies.

Process death needs care. I define "owes anything" as a pending answer or sizes still missing. A death while owing keeps today's split: a crash is OverBound, and an exit of its own is Failed.

A death while owing nothing just releases the process. The next need restarts it and reopens the same path. On reopening, the count must equal the known one, and re-sent sizes that are already known are skipped. A restart counter, reset on every answer, caps repeated restarts so a program that keeps dying ends in `Ended`.

Text gets its own `textMs`. A timeout, memory overrun or death that hits only the text, with all sizes known, ends the program and emits `textFailed`. The pages stay. A full failure while text was wanted also emits `textFailed`, so a copy never waits forever. `requestText` on a closed or failed document answers `textFailed` immediately.

The memory watch only acts while something is owed, because an idle program is not a threat. It keeps running after an answer while sizes are still missing.

The drawing program must speak this protocol too: tagged lines, bands and error replies. The header needs `Band`, `Failure`, the new signals and `textMs`. `DocView` must request bands, lay out on `sized`, and show a sentence for the failure reason.

Tests using shell scripts as fake programs should pin down several behaviours:
- A restart after an idle kill.
- Failure after repeated deaths.
- Rejection of overlong or malformed lines.
- Locked, NoPages and Damaged reasons.
- Text timeouts leaving the document open.
- A band's rows matching its header.